Restoring a recording, and so starting a training scenario, can neither fail nor be refused today: `restore` returns nothing and `training_start` hands back a view directly. A restore whose entry times cannot be placed, or one that overlaps another restore, has no way to say no and leave the state alone. A long restore also should not stall every other caller. I want restore and training start to report a refusal, change nothing when refused, and keep answering other calls from the old state until the new one is ready. The scenario tests should go on passing against that contract.

Today `Gateway::restore` returns void and `training_start` returns a `StateView` outright, so the scenario tests simply use the view or ignore the call. Neither call has a way to report that it did nothing. That is wrong once a restore may be refused: when an entry time fails `check_recorded_times`, or when another restore is already under way. It matters more if the new state is built aside without the locks and then swapped in, because two overlapping restores must not both win. `restore_outside_exam` already returns `Result<void>`. It is natural for `restore` to return the same, and for `training_start` to return a result that carries the view, since starting a scenario probably runs a restore as well. The log comment says the generation moves at every restore, training starts included. Throwing or logging instead would hide a refusal from the remote-control service, which needs a text to give back.

Every caller then has to deal with the result, including these tests and the played-scenario tests driven through `GatewayTrainee`. Where a test needs the view, I unwrap it with `.value()`, so a refused start fails loudly instead of yielding a default view. Where a test discards the result, I wrap the call in `ASSERT_TRUE`. A refused training start or restore then stops the test at once, rather than letting later checks run against a state that never changed and fail with confusing messages.

The edge cases are a restore refused for an unplaceable entry time and a restore refused because another is running. In both, the state and log must be exactly what they were before. The restored-recording test should still show that a restored run reports the same training status as the original. Separate tests should pin down that a refused restore leaves the recording and snapshot untouched.